The hostile bench can measure reply floods and a large-message flood, but it cannot measure what happens to sites when the MQTT broker they follow goes away for a while. We need a mode that stands up a studio and two following sites through a real broker, takes the broker down for a given number of seconds while the studio's track changes, then brings it back. It should report how long each site's encoder takes to get the studio's current text once the broker returns (target within 5 s), and whether either site sent its idle text during the outage (target: no).

Today the bench program has two modes, replies and flood, dispatched in main by argument count and the word in the second argument. The flood mode already uses MqttBroker and FakeDestination, with a site whose FOLLOW points at a studio topic. So the building blocks for an outage scenario are already in use. What is missing is a scenario where the broker itself disappears and comes back, and that is the failure a real deployment is most likely to hit.

I will add an outage mode taking SECONDS. It builds one studio directory from the example rusletters.txt and studioSettings, publishing to broker.url("studio/np"), and two site directories. Each site sends to its own FakeDestination encoder that answers "OK\r\n". Each site follows the same topic with idle-after=60 and an IDLETEXT of "Idle". I chose two sites rather than one so that one lucky reconnect cannot hide a slow one, and so that each encoder's arrival time gets its own number. I set idle-after to 60 so the idle threshold sits well above an ordinary outage. A site that sends "Idle" therefore reveals that it mistook the broker going away for the studio going quiet. It cannot be the timer legitimately firing, at least for outages clearly shorter than 60 s.

The sequence is as follows. Wait up to 10 s until both encoders' last line is "TEXT=Kino - Before\r\n", then stop the broker. Wait 2 s so the watchers have noticed the drop, rewrite doc.xml to "After", and wait the remainder of SECONDS. Then start the broker and time from that start until each encoder's last received line is "TEXT=Kino - After\r\n", with a 60 s cap. Changing the track during the outage matters. If it stayed the same, a site would pass simply by never losing the old text. Here the studio has to republish once it reconnects, and each site has to resubscribe and pick up the update.

On edge cases: the 2 s pre-change wait is subtracted from the total, so SECONDS below 2 gives a negative wait. I am assuming wait_until with a non-positive timeout just returns, but that still needs a check. If a site never catches up within the 60 s cap, its figure stays at -1 and the report shows it as -1.00, which reads as a miss. The "on" check compares only the last received line, so a site whose final line is the idle text would not count as back. The idle report separately checks whether either encoder's received lines contain "TEXT=Idle\r\n". The watchers' stderr goes to the null device so the output is just the summary line. At the end, all three processes are killed and waited on.

This relies on MqttBroker supporting stop() and a later start() on the same port, so that the URLs the watchers hold stay valid. I need to confirm that helper restarts cleanly. The usage text gains the new line, and main gets a four-argument branch for "outage".

A shared-broker concern comes up in the test suite too. A TLS test there used "studio/np", and a broker shared across rows keeps retained messages. That test moves to its own "tls/np" topic, so its empty-subscription check cannot pick up what other rows left. The bench starts a fresh broker, so it is unaffected. What the numbers pin down is reconnect latency after the broker returns and the absence of false idleness during an outage.